The anchoring calculator handles a stored charted depth badly when the display unit changes. A depth that is fine in metres can be clamped just because it falls past the end of the fathoms list. A NaN depth is handled too loosely.

Stored draft and clearance values are not range-checked at all. A NaN, a negative value or an oversized value can reach the calculator.

Stored values should stay put across unit changes. Values that fit no list should be forced into range.

Right now checkChartedDepth works out the item index only in the current unit's list. It clamps to the first or last item whenever that index falls outside the list. The effect is that 99 m viewed in fathoms, past the last item of 54 fathoms, gets rewritten, and switching units silently changes the user's depth.

I want a depth left alone if its index falls inside the charted depth list in any of metres, feet or fathoms. Only a depth that no unit can represent gets clamped, and then to the first or last item in the current unit. I'll compute the index in double precision with roundHalfEven so that huge values can't overflow an int. NaN fails every comparison, so it counts as outside everywhere, and it should map to the first item rather than the last.

Draft and clearance need a similar guard. They should be clamped to between 0 and the last DraftOrClearance item in metres, with NaN mapped to 0. prepare() should apply that guard before its checks.

Tests should pin down a few cases. 99 m is kept in fathoms, and NaN gives the first item. 9.99 m of draft is kept, a negative draft reads 0, and a draft far too large reads 10 m.